When a meditation plays, the window is getting a view of its own that shows what is playing. That view can show the words of the phrase currently being spoken. Some people want to see the words and others find them distracting, so the "after" settings group needs a way to switch the phrase text on or off. It should be on by default, and it should be remembered like the other settings.

The options panel builds its "after meditation" group in BuildAfterGroup as a two-column grid. In row 3, DoNotDisturbCheck spans both columns, and the two columns are stretched equally. The new setting is a plain checkbox, "Показывать текст фраз", checked by default and with a tooltip explaining that the window shows the words of the phrase being spoken. The cheapest layout is to stop DoNotDisturbCheck spanning and put the new box in column 1 of that same row. That keeps the grid's height unchanged instead of adding a fifth row. It also matches how row 0 already pairs two checkboxes. I also append ShowPhraseTextCheck to the end of KeyboardOrder after DoNotDisturbCheck, so Tab reaches it in reading order and does not skip it.

The panel header needs the public member pointer so the main form can load the value from viewOptions.FShowPhraseText in ShowLoadedOptions. The form includes it in its saved-options snapshot so that a change counts as unsaved. The meditation view should honour the setting while it shows the caption, and that still needs wiring and a look. The test that lists every label on the panel should now expect "Показывать текст фраз" after the do-not-disturb label. A test should also check that the box starts checked, loads from the stored option, and appears in the keyboard order.